The viewer, the frame-time tool and the test fixture each repeat the same GLUT window setup: init, display mode, size, position, create. If one of them drifts, measurements and tests no longer run against the window the viewer really opens. All three should open their window identically.

Right now the viewer's main calls glutInit, sets GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH, applies windowSize for both dimensions and windowPosition for both coordinates, then creates "Varnelle floor". The frame-time tool and the test fixture copy that same sequence with their own title, size and position. Nothing ties the three copies together, so a change to the display mode in the viewer would quietly leave the other two behind. I'm moving the sequence into one shared helper declared in glut_window.h. It takes argc and argv, a title, width, height and x, y. I'm leaving the callback registration and glutMainLoop at each call site, because those really do differ between the programs.

The argument order matters. Width and height come before x and y, and in the viewer all four values are equal pairs, so a swap would not show up there. The frame-time tool, with its own width and height at position 0, 0, is where a mistake would surface. glutInit still has to receive the caller's argc pointer so it can consume GLUT options. A test should check that each program still gets a double-buffered RGBA window with a depth buffer, at the requested size and position.